Creating a table currently accepts a field whose minimum value is above its maximum value, for example a string field with minimum "z" and maximum "a". No record could ever be stored in such a field, and the mistake only shows up later as constraint failures on every insert. Table creation should reject this definition with error 10006 (NEXORA_INVALIDVCHKSTRUCT) and name the offending field. Strings should be compared in the table's locale collation. Bounds that are clock words or that are not valid literals should not count as crossed.

Today, CheckConstraints and CheckBound compare a record's value against its minimum and maximum through CompareValues. That helper takes the whole TNewRecordTable, but only reads LocaleId from it to do the collation for narrow and wide strings. TDataTable::CreateFiles only runs CheckTableDefinition on the settings and fields. Nothing compares a field's two bounds with each other, so a crossed pair gets through and the table can never hold a value.

I want the same ordering for the new check, so a min/max comparison agrees exactly with the per-record bound check. At definition time there is no TNewRecordTable, only TTableSettings, which carries LocaleId. So I narrow CompareValues to take a locale id and change CheckBound to pass table.LocaleId. That keeps one comparison routine instead of a second one that could drift. I add BoundsCrossed(def, localeId). It returns false if either bound text is empty or the type has no range (HasRange). It parses both texts with ParseFieldLiteral using BcdMaxDigits, and returns false when either fails to parse. That covers clock words such as the current date, which stand for no fixed value. Invalid texts are also skipped, since whatever reports them stays in charge of them. Only a strictly positive order counts as crossed, so equal bounds are fine. CompareValues can return nothing for types without an order, and that is also treated as not crossed.

I wrap this in CheckNewTableDefinition rather than putting it into CheckTableDefinition, because that function is shared and probably also runs when existing tables are opened or checked. I don't want to start rejecting stored tables. The wrapper runs CheckTableDefinition first and returns its failure unchanged. Then it walks the fields in order and reports the first crossed one as {NEXORA_INVALIDVCHKSTRUCT, 1-based field number, name}. CreateFiles calls the wrapper, and the header that declares it needs field_def_rules.h for TDefinitionFailure and TTableSettings.

Tests should cover several cases. Crossed string bounds in a case-sensitive collation should be rejected with 10006, the right field number and the right name. Equal bounds should be accepted. Numeric, BCD and wide-string crossings should all be rejected. A clock-word bound should be accepted. When a field fails CheckTableDefinition, that failure should still be reported first. Only the first crossed field should be reported.